The help and about overlays cover the whole editor once shown, and nothing closes them, so every control underneath stays blocked. A click anywhere on a shown overlay should close it, without also operating the control beneath it.

Right now AboutOverlay is an empty component that only holds its place. While it is visible it sits above every control and swallows all clicks. The existing test even relies on this: it clicks aboutButton while the routing overlay is up and expects the about overlay to stay hidden. Until the overlays have real contents, the simplest way out is for the overlay to hide itself on mouseUp. Making it ignore mouse clicks would be worse, because then the covered controls would act while you still see the overlay. The routing overlay that the help button shows probably needs the same handler; I still need to check it.

The test should pin down three things. First, clicking where inverseButton sits while routing is shown closes the overlay and leaves the plain "inverse" value unchanged, so the click does not pass through. Second, aboutButton then opens the about overlay. Third, a click near the corner at 5,5 closes it again. I'll rename the test to say the overlays cover the editor until clicked.